Stored dates do not always survive a round trip. The text written for a date before the year 1, a six-digit year, a date beyond the calendar, or a local time that a clock change repeats does not read back to the date's own minute. Reading then falls back to the default. Every finite date should store as non-empty text that reads back to its minute or exactly, and other text should be rejected.

Today asString(date) just hands the date to stdDateFormatter(). UseAttributes::attributeReadDate parses the stored text with that same formatter and returns the default when parsing fails. The pattern "dd MMM yyyy - HH:mm" has no era and cannot hold every year, and a repeated local time is ambiguous. The formatter can therefore produce text that is probably empty, or text that parses to another minute, or it produces nothing at all. I keep the shared pattern, since existing stored texts use it. I format the date, parse the text back, and accept it only when the minute it names satisfies minute ≤ seconds < minute + 60. Otherwise I write the seconds since the reference date with shortestNumberText, which reads back exactly.

A new dateFromString tries the pattern first, then parseFloatingLiteral. It returns nothing for text like "yesterday" or "". attributeReadDate then becomes a call to it with value_or(defaultValue). The overload that takes a formatter uses the number form when format yields nothing. Tests should cover 0, -0.5, denorm_min, 1e12, -6.4e10, ±1e15, max and lowest. The shared form should cut to the minute, and the number form should be exact. 1e15 should give "1000000000000000.0" both through an explicit "yyyy" formatter and through attributeWriteDate.